The probe source and its header, along with the relay-resolution code, are wrapped to a narrower width than the rest of the project. Short switch cases and one-line predicates are spread over several lines, and signatures and calls are broken where they would fit on one line. Trailing comments in `ProbeSettings` and the continuation lines of the `resolve_via_relays` declaration are also misaligned. I want these files formatted to the project's current wider line length and alignment, with no change in behaviour, so that future diffs stay small and readable.

Right now `probe_answer_name` puts each case label and its return on separate lines. `in_fake_range` spans three lines just to compare a, b and c against 10, 10 and 34. The three-argument `probe_relay` signature and the `recvfrom` call in its receive loop are broken across two lines. These files were probably formatted under an older, narrower column limit. I'm not inventing a new style; the aim is to make them match what the formatter produces at the wider limit.

I'll rerun the formatter over this file and the related ones rather than hand-edit, so the result is reproducible. That run joins short case labels with their statements, collapses the one-expression `in_fake_range`, and puts the `probe_relay` signature and the `recvfrom` call on single lines. The same pass touches the header: the overload declaration joins onto one line, and the `domain` comment in `ProbeSettings` is realigned with the one on `wait`. In the resolver, `resolve_via_relays` has its parameters rewrapped in the definition, and the continuation lines of its declaration are shifted one column. Every edit is whitespace only. No logic, literal, comparison or default (such as the 2000 ms wait) changes, and the `Silent` fallthrough to the final return stays exactly as it is.

No new test is needed because behaviour is unchanged. The existing probe and resolver tests should still build and pass. A formatter check in CI, if one exists, is what would keep this layout from drifting again.